The table-driven tests each declare a one-off local struct just to hold their cases, and then read every field through the loop variable. Examples are the pixelation test for annotation rendering, the canvas shape test, the thumbnail gesture test and the folder-field test. This is extra ceremony, and it makes the loop bodies noisier than the assertions they hold. The tests should express their cases more directly and name the values at the point of use. What each test checks and how it behaves should stay the same.

In the pixelation test I have a local struct `Case` with `rect` (the mark) and `region` (the sampled and covered part of the image). The loop reads everything through `c.` and then makes `const QRect &g = c.region` just to shorten it. With only two fields, a `std::pair<QRectF, QRect>` array plus a short comment saying what each half means does the same job. A structured binding `[rect, g]` then gives the names directly, and the alias line goes away. I'm doing the same thing in the canvas, thumbnail and folder-field tests, using pairs or tuples, some with a comment in place of the field names, so the tests stay consistent. I'm keeping `g` instead of `region` because the block checks further down the loop already use `g`, and renaming would mean touching them too.

Behaviour must not change. The trace still uses the region's x, `render` still gets the same mark, and `changedOutside` still compares against the same region. The block width and height are still the mark's size divided by 8, and the block rectangles are still built from the mark's origin. The one pitfall is lambdas. A structured binding can't be captured by reference the way `c` was in the folder-field chooser, so it needs an init-capture there. Nothing in the pixelation loop captures, so no capture issue comes up there. No new test is needed; the existing cases still have to pass as before.